The pod property group can only be built by handing it a function that lists the host's pod ids. Production code has no ready way to say "use the pods discovered on this host". Host mode should work on its own, finding the pods from the cgroup trees through normal pod discovery, so callers need not wire up the listing themselves.

At present PodPropertyGroup has one constructor, and it takes a PodIdLister, a function returning sanitized pod ids in discovery order. Tests can hand in a fake, but there is no default that goes to the real discovery. I will add a four-argument constructor that delegates to the existing one and passes a static HostPodIds. That function walks System::Pod::PodFactory::GetAllPods() and collects each pod's GetSanitizedPodID(). Keeping the lister parameter means existing tests keep their seam. The discovery logic stays in PodFactory and is not duplicated here. Making HostPodIds static lets it be passed as a plain function and also called on its own.

A test should build the group with the short constructor over the cgroup fixture and a fake kubectl. It should check that only the discovered pods that kubectl lists produce rows, in discovery order, with sanitized ids such as "0f3a77b1". It should also check that kubectl runs once per cycle. Discovered pods with no metadata should only log a debug "Pod metadata not available" line. Pods that kubectl lists but this host does not have should be ignored.